When a device library lacks one of the required functions, the error text names the missing function and then adds the loader's own resolve message, which only repeats it. It should read just the file line and "Missing function: NAME", so users get one clear line.

Today, when a DXS_ symbol fails to resolve, the DXS_RESOLVE macro calls fail with the symbol name and m_library.errorString(). DeviceLoadError::text() then prints the file line, a "Missing function: %1" line built from symbol, and then the reason, which is the loader's words about that same symbol. That wording belongs to the platform and adds nothing here. One fix would be to pass an empty reason for this case and keep the symbol line in text(). I would rather make the reason itself "Missing function: " plus the name and have text() print only file and reason. Then reason always carries a complete explanation: the loader's words when the file won't load, our own line when a function is missing. The symbol field stays filled for any caller that wants it. The header comment on DeviceLoadError should say this.

Load failures without a symbol still print the loader's reason, as before. A test against a library that lacks DXS_devDLogSetFile should compare the whole text() output exactly: the native-separator path line, then "Missing function: DXS_devDLogSetFile", with nothing after it. Callers that may show symbol separately probably need a check so the name does not appear twice.